Cancelling the all-indicator optimisation does not leave the document in a defined state. A user who cancels partway through should get back exactly what a run with no indicator selected gives: the parameters as loaded, with the lines, signals, back-test summary and tables computed from them. The status line should read "The optimisation was cancelled; the parameters are as they were." The command should also keep the parameter-source label of the parameters in use and clear its running flag. Otherwise a cancel can leave half-optimised parameters that look like a finished result.

The all-indicator run walks each indicator's grid and reports progress one step at a time. A cancel from the UI is probably only noticed loosely, or not at all, between indicators. If the run stops in the middle, some indicators' parameters may already be overwritten by their grid optimum while the rest are untouched. The back-test summary and the result table would then describe that mixture. The command wrapper may also relabel the parameter set or leave m_aioRunning raised. This is one of several long-running jobs that should all handle a cancel the same way: the daily optimisation, Multi-AIO, the batch, the scan and the history import.

I want the cancel checked before each indicator's grid starts. When it fires, the run should take the path it already takes when no indicator is selected, rather than restoring a snapshot of its own. That path already defines "parameters as loaded, analysis recomputed", so reusing it keeps the two outcomes identical by construction. A separate snapshot-and-restore could drift from it. RunAllIndicatorOptimisation should return false on a cancel so callers can tell it apart, but still set m_optimisationDone to 1 as the unselected run does, and post the status line above.

The command is the other edge case. With cancelAtStep at 1 the cancel lands almost immediately. AllIndicatorOptimisationCommand should still return true, leave m_paramSetName at "Set 1" instead of switching to an optimised label, and drop m_aioRunning back to 0. I still need to check where the label is set and whether the flag is cleared on every return path.

The test should load the same 400-bar history into two documents. One has every optimise flag set and a cancel at step 3. The other has every flag cleared. It then asserts that the cancelled run returns false, the unselected run returns true, and exactly 3 progress steps were taken. The intParams, realParams, textParams1, m_btSummary, the optimiser's resultTable and FormatResults must match across the two documents. The test should also check m_optimisationDone and the single status line. Comparing against the unselected run avoids hard-coding figures. FormatResults needs the results-export header included in the test. A third document then covers the command's label and running flag.